The editor has no undo or redo. The request is that every edit become one named step that undo and redo can reverse exactly, down to the bytes a save would write. Undoing back to the saved state should also clear the modified flag.

Right now Save_Project_File does two jobs. It opens a QSaveFile, streams the project layout through an LeByteWriter straight into that file, and then commits. That layout is the versions, the configuration record, the handle-section version, the handle count and each handle. The undo work needs to snapshot "the project as a save would write it" before and after each edit, and compare it with the saved state. Doing that through temporary files would be slow and clumsy, so the encoding has to be separable from the file.

I will move the byte writing into Write_Project, which writes onto any QIODevice. Project_File_Bytes will run it into a QBuffer and return a QByteArray. Save_Project_File keeps its own copy of the record and its commit error handling, and calls Write_Project on the file. That way the snapshots and the stored file come from one code path and cannot drift apart. The header needs QByteArray and a forward declaration of QIODevice. A test should check that undo and redo restore a state whose bytes equal a save's bytes.